Records can be looked up by name in two ways today. One is the app's own helper, which carries its own hard-coded list of record names. The other is the platform's record catalog, which the layouts use and which startup fills by calling that same helper in a loop. Two lookup paths can drift apart, and the tests only exercise the app-side one, not the catalog the layouts actually depend on. I want a single way to find a record by name. Registration should be one call, and the record tests should check what the layouts really see.

At the moment the common records module exports recordDefinition. It compares the name against "Employee", "Salary" and "Payslip" and throws "Record '%1' not found" for anything else. It also exports recordField, which wraps fieldOf and throws "Field '%1' not found". Startup loops over the three names and copies each into RecordCatalog through recordDefinition. That leaves two name-to-record maps. The tests go through recordDefinition and recordField, so they never touch the catalog that the layouts' tables and queries resolve against.

I am replacing both lookups with registerRecords(), which adds the three records to RecordCatalog. Startup then just calls it. I considered keeping recordDefinition as a thin forwarder to the catalog. I'm not doing that, because it would leave a second public entry point. In the test, initTestCase calls registerRecords so the catalog is filled before any slot runs.

declaresFields now looks up the column with findField over RecordCatalog::fields(record). It checks the pointer with QVERIFY before dereferencing, so a missing column fails the test instead of crashing. keepsTheOrderOfEachView reads its names from the catalog too.

refusesUnknownNames has to keep both error messages covered. I'm assuming the unknown-record message now comes from RecordCatalog::fields("Nobody"), still as "Record 'Nobody' not found"; I need to confirm that text in RecordCatalog. The unknown-field case loses its test hook when recordField goes away. The realistic source of that error is a layout declaring a column its record lacks, so I'll call declaredFields with a JSON object whose "record" is "Employee" and whose "fields" is ["m_sn"]. I expect "Field 'm_sn' not found", which I should also verify against declaredFields.

I also need to check that no other caller still uses recordDefinition or recordField. The header comment about throwing for unknown names should move over to the new function.